The test suite carries more machinery than it needs. The playback tests fork a child process for every run and pipe the results back. One caption test checks band spacing in a hard-to-read way. The zoom-texture test special-cases a value that the general rule already covers. I want these tests trimmed to something simpler and easier to read, with the same checks of behaviour.

Right now `play` forks, runs `play_here` in the child, serialises the sizes, seven scalars, the frames and the triggers through a pipe, then waits and rebuilds the `Playback`. That needs `sys/wait.h`, `unistd.h`, `cstdio`, and the `send`/`receive` helpers. It also ties the tests to POSIX, and a failure shows up only as "the playback process failed". I will fold it back into a single in-process `play` and drop the helpers and headers. The risk is that playbacks now share process state. Anything that relies on a freshly loaded program, such as static state in the demo or the `current`/`demo_on_trigger` globals, still needs a look. `play` does reset those two globals when it finishes.

In the preparation test, the branch for `v == 255` expects 0x00BF0000. That is exactly (3 * 255 / 4) << 16, because integer division gives 191, which is 0xBF. So the general formula already covers it. I will collapse the check to one expression: keyed pixels become `kOrange` and everything else becomes three quarters of its value in red. A comment will record the 255 → 0xBF case so the intent stays visible. `keyed` still counts matches of `naama[0]` and must stay above zero. `BandsAreTwentyFourRowsApart` hand-codes a single expected pixel index, and it probably overlaps with the other caption tests. I will drop it, but I still need to confirm that the band stride stays pinned elsewhere.